Stopping or closing a MIDI tune that shares the synthesizer can leave sound behind. Release tails or killed voices may still be heard after Stop returns. Setting up a tune on Play and tearing it down on Close also assumes no audio thread is rendering, and that is not guaranteed. Stop also shuts the shared audio output down entirely.

Wanted: once Stop or Close returns, nothing from that tune sounds. Play, Stop and Close must also be correct while the output keeps running, including when another user of the synthesizer is sounding.

Today `Play` works out whether this tune is taking over the channels, hands them over, and joins the fluid player. For a tune taken over partway in, it calls `replayUpTo` to rebuild programs and controllers. None of this holds the synthesizer exclusively. The comment on `join` even states the assumption: no audio thread runs at the tune's first play. `Stop` yields, calls `fluid_synth_all_sounds_off` and then `stopOutput`. `Close` hands a cleanup callback to `release`, provided the tune has a player or holds the channels, and then mutes itself.

The trouble is that stopping the output is the only thing that keeps the audio thread out of the way. It is also what makes all-sounds-off appear to work. The voices it kills are probably only cleared when a block is next rendered. With the output stopped, that happens only at the next start, so leftovers can sound then. Stopping a shared output for one tune's Stop is also heavy-handed. I want the output left alone and the tune's sound really gone before Stop returns.

I will put the silencing in one place, `silence`, and use it from both `Stop` and `Close`. It yields, sends all sounds off on every channel, then takes the synthesizer's exclusive guard and renders one block unheard. That block is what actually retires the voices. `yield` stays outside the guard, since it may need the lock itself; I still need to check that. Because the output is no longer stopped, `Play`'s whole takeover, join and replay sequence goes inside an `exclusive()` scope. The scope closes before `startOutput`, so starting the output does not run under the lock. It also covers the early return when `join` fails. The comment on `join` loses its no-audio-thread claim.

`replayUpTo` needs one more unheard render after the final seek to `resumeAt`. With a live audio thread, the seek would otherwise only take effect in the first audible block after the gate opens. Rendering it unheard keeps the repositioning silent. I will also reword the comment to say "unheard" rather than "output stopped". `renderUnheard` probably expects the caller to hold the exclusive guard. Both call sites then do: `Play` holds it around `replayUpTo`, and `silence` takes it before rendering.

`Close` silences first if the tune holds the channels. It then takes the guard, calls `release` without a callback, and deletes the player under the lock, so the audio thread never sees a freed player. That means the `release` signature in the synthesizer changes too. It now runs for every tune, so it must be harmless for a tune that never held the channels and leave another tune sounding. That guarantee used to come from the outer condition here, so I need to check `release` for it. I am also dropping `setMuted(true)` from `Close`. Whether muting should now happen in `release`, or is no longer needed at all, still needs a look, because a reopened tune must not start muted or unmuted by accident.

A test should play tune A with long release tails, call Stop, and check that the next rendered blocks are silent while the output is still running. It should do the same for Close, including when tune B holds the synthesizer, and confirm that B keeps sounding. It should check that resuming a taken-over tune mid-way produces no burst from the replay or the seek. It should also check that Close on a tune that never played disturbs nothing.